Arrays can only hold bytes they own: malloc'd memory or a mapping of their own. When the values already sit in another object's buffer, we have to copy them into a fresh array before we can use them, and for large data that costs time and memory for nothing. I want an array that reads values in place from someone else's memory and tells the owner when it is done with them. If such an array is asked to grow, it should first copy its values into memory of its own.

Today an `ArrayMemory` block is one of two kinds. `mapped` is nonzero for a mapping of its own, and zero means malloc. `release` picks `unmap` or `std::free` based on that. `reserve` grows either in place or by moving. `shrink_to` may shrink in place or move once. `enter_own_mapping` and `adopt_pages` free the old malloc block when they move into a mapping. Every one of these paths assumes the array may free or reshape the bytes it points at. Borrowed bytes break that: freeing or reallocating them would corrupt the real owner's buffer.

So I'm adding a third kind to the block itself: a `ForeignOwner` holding a release callback and an owner pointer, stored in `ArrayMemory` beside `mapped`. A non-null `release` marks the block as foreign. I could have kept this as a flag on the array type, but the memory functions are the ones that free and move bytes, so they need to see it.

Each path then has to respect it. `release` calls the callback and nothing else. `reserve` on foreign bytes mallocs `bytes`, copies `used`, releases the owner, and continues as plain malloc. If the malloc fails it throws `std::bad_alloc` before anything is touched. `shrink_to` leaves foreign bytes alone, including when `used` is 0, because they are not ours to trim. `enter_own_mapping` refuses foreign blocks. `adopt_pages` also has to take nothing for a foreign block, and its body still needs a look to add that check. Every aggregate initialisation of `ArrayMemory` in the implementation gains an empty owner, so a block that leaves foreign memory never keeps a stale callback. The array type needs a `borrow` constructor that fills in the owner.

Tests should check these things:
- release is called exactly once on destruction, and once when growth forces the copy.
- The data survives that copy.
- shrink and own-mapping leave a borrowed block untouched.
- adopt_pages returns false for a borrowed block.